When a row's inside pixels (those whose whole window lies within the image) do not divide evenly into blocks, the leftover few at the end of the row are processed one pixel at a time. Single-pixel tiles are slow because each tap waits on the one before, so rows with an awkward remainder pay far more than they should. The tail of the inside region should also go through the multi-pixel path, with results exactly equal to what per-pixel processing gives.

Right now walkPixelRuns clips the window at column c and takes a block of NP pixels only when the whole block fits: c + NP within outW, w.ix0 non-negative, and the last pixel's window ending by inW. Once the remaining inside columns number fewer than NP, that test fails and every one of them falls to the Count<1> tile. My plan is to compute the inside range once per call: firstInside is the ceiling of padLeft over sw, which matches the old ix0 >= 0 test, and endInside is one past the last column whose window ends within inW, capped at outW and forced to 0 when inW + padLeft is less than kw so the division never sees a negative numerator. For any c inside that range I start the block at min(c, endInside - NP). That equals c until the tail, then pulls the last block back so it ends exactly at endInside.

The pulled-back block recomputes pixels the previous block already wrote. This holds only if the output never aliases the input, since a recomputed pixel must read the same input and produce the same sums and bytes; I believe that is true but want to confirm it for every caller. If a row has fewer than NP inside pixels, start drops below firstInside, so the guard start >= firstInside sends those pixels down the single path, and an empty inside range goes there too. Tests should compare against a per-pixel reference across widths whose inside count is a multiple of NP, has a remainder, is below NP, or is zero, with padding and strides above one.